The extract command does not accept the raw-video options the stamp command takes (--size, --format, --band-rows), so a raw video with non-default geometry cannot be extracted as it was stamped. Both commands should take and refuse these options the same way, with the same reasons. Callers of the frame reader also keep each frame's FRAME line apart from the input it came from, which they should not need to do.

Today there are three public functions, takeSize, takeFormat and takeBandRows, and each caller chooses between them itself. The stamp parser has a separate case for each, and this test uses a nested conditional on arg.option. Adding the same options to extract would mean copying that dispatch again. Instead I make the three private and add one entry point, takeVideoOption. It takes the OptionSpec and picks the right parser by comparing its name against the shared sizeOption and formatOption specs, and falls through to band rows otherwise. Extract then lists those shared specs in its options table and needs only one combined case. The catch is that the table passed in must hold specs with the shared specs' names, since dispatch is by name, not index. The test's table probably needs a look for that.

Separately, readVideoFrame takes a FrameLine from the caller. FrameRun carries its own frameLine next to its VideoInput for this. I move the line into VideoInput, drop the parameter, and update streamFrames and this test's readAll to read input.line. Near the readSpans call, the next FRAME line is read from where the current frame ends, so I pass false there rather than a value that depends on left. The test should still check each option's refusal reason, for example "R is 2 to 16", and that the frames and lines come out unchanged.